Three file commands misbehave today. Saving a memory image can silently drop its first three bytes when an image opened from a file happens to begin like a controller frame. A memory image larger than one frame cannot even be opened, although it can only fail at Send. A ladder Save that is then refused still overwrites the previous backup. A ladder document that exists but cannot be read is not reported as unreadable. Memory images should be saved exactly as they came from disk, and only received frames should lose their head. Oversized images should open and save normally. Refused saves should leave the backup untouched, and unreadable documents should say why.

Today SaveMemoryImage decides whether to strip a frame head with IsReceivedFrame. That check looks at the image's own bytes: at least kFrameHeader bytes, a first byte of 0x11, and bytes 1 and 2 giving a little-endian length equal to the rest of the image. An image read from a file can meet that test by chance. When it does, the save cuts off three bytes of real memory. It also cuts them by erasing from st_.m_memImage in place, so saving changes the image in memory as a side effect. Guessing from content cannot be made reliable, because a file may legitimately hold any bytes.

The right source for the answer is where the image came from, so I am adding an m_bImageIsFrame flag to the state. LoadDocumentFile sets it to false when it loads a memory image from a file, because those bytes are written back unchanged. The receive path probably has to set it to true, and I still need to check where that happens and add it. SaveMemoryImage then works out a start offset. It is kFrameHeader, capped at the image size, for a frame, and zero otherwise. It reports kNoMemoryImage when nothing remains after that offset, which covers a frame that is only a head. It writes from the offset without touching the stored image, so saving twice gives the same file.

For opening, the code currently calls stat on the path and returns kMemoryFrameTooLong for any image over kMaxFrameLength. That blocks Open and Save for an image only Send needs to refuse. I am dropping the stat check and passing a size cap to ReadFileBytes instead: kMaxImageFile for the memory model and kMaxDocumentFile for everything else. The read itself then enforces a bound, and frame length matters only at Send. I also stop detecting a missing R80 document by comparing r.error with strerror(ENOENT), which depends on the message text. It now compares a numeric errorCode. This needs FileRead to carry the error code and ReadFileBytes to accept a limit, and both have to change in the I/O code. Once this is done the sys/stat.h and cstring includes are no longer needed here.

SaveLadderDocument currently writes the backup before MergeIntoLadder has run. A text that the merge refuses still replaces the last good backup. A read failure other than "not found" is also passed to the merge as an empty string, which hides the real reason. I am reordering the steps. A read error whose errorCode is not ENOENT is returned at once as a SaveFailure carrying ReadFailedMessage. A missing file is left for the merge to refuse. The backup is written only after the merge succeeds, and a failed backup stops the save before the document is touched. By that point old.bytes is the real file content, because the merge has already refused a missing document.

Some edge cases matter. An image that is exactly a frame head with no data counts as empty. The size cap must be checked against images just over one frame, which should now open. A missing ladder document should still end with the merge's refusal and no backup written.

Tests should cover several cases. A file image that starts with 0x11 and carries a matching length must save byte for byte. A received frame must save without its three head bytes, and saving it twice must give identical files. A head-only frame must report that there is no memory image. An image larger than kMaxFrameLength must open and save. A refused ladder save must leave an existing backup unchanged. An unreadable ladder document must report the read failure. A missing R80 document must still give kPlcDocumentMissing.